The mission descriptor tables (the VNMISSION_ROW definitions such as VNMISSION_C2M6 and VNMISSION_C1M2) are written one field per line. This makes each mission file's registration block long and hard to compare with its siblings. The wanted outcome is a compact, grouped layout where related fields share a line. The fields, their values and their order must stay exactly as they are, so behaviour is unchanged.

Right now VNMISSION_C2M6 spells out every designated initializer on its own line. That covers the type id, state size, code name, sound group, cooldown, end phase, setup flags, the table pointers and the four callbacks Create, Frame, Destroy and Own. The C1M2 row has the same shape. The fix is purely a layout change. I'm grouping the fields by meaning: identity and size together, then code, sound group and cooldown. End phase and setup flags go together, then sequences and preload. The areas, dialogues, sequenceEnds and steps tables share a line, and the four callbacks share the last one, which ends with the closing brace. I'm keeping the designated initializers rather than switching to positional ones. Positional initializers would tie the rows to the struct's declaration order, and in C++ the named form must follow that order too, but it keeps each value labelled with its field.

The edge cases are about rows that differ. C1M2 has no fCoolDown or nEndPhase, so its grouping must simply leave them out and not invent defaults. Its long dwSetup line can stay on its own. The values and field order have to match exactly. Other mission files probably need the same treatment to stay consistent, and I still need to check them. A build is enough to confirm this, since the initialized data is identical.